Importing contacts into the phone book always appends every contact, even ones already there. It gives no sign of progress and cannot be cancelled partway. Users want duplicates handled (skipped, replaced or added), progress reported, and the option to stop an import, with nothing imported when they do.

Right now importContacts takes the file system, the source, the format, and two trailing callbacks, onChange and onNotice, as positional arguments. Every contact goes through RecordAppend::add, and nothing checks it against the book. I am adding a duplicate policy, a duplicate-event callback and a progress callback that can cancel. More positional std::function parameters would make every call site long and easy to get in the wrong order. So I am folding them into one options struct, ImportOptions, that callers fill with designated initializers. That lets a caller name only the hooks it uses, such as a test that only collects lines. The book is indexed while it is copied, and progress is reported every so many bytes. A cancel ends with ECANCELED and leaves the data file untouched.

Every caller has to move to the new shape: the format tests, the fuzzer, and this safety test, whose bounded-memory checks on long lines and huge cards should pass unchanged. Its onChange and onNotice go into .onChange and .onNotice, and the notice counting, including MoreNotices counts, stays exactly as it was.